The hardening fixture cuts every web time-out for all tests, down to a second or two. So most queries never run under the program's real limits, and results depend on how fast the machine builds or sends a reply. Tests should use the real limits. Only a server that misbehaves on purpose should get a shorter allowance.

Today HardeningTest::SetUp builds a WebLimits with connectTimeout 2000 ms, stallTimeout 400 ms and transferTimeout 1500 ms and installs it through WebTest_SetLimits for every test. A healthy reply on a loaded machine can pause for more than 400 ms and be cut off, so a row that should pass fails. The tests also never exercise the real limits. I want the fixture to leave the web layer's own limits in place and keep the rest as it is: reset, trust the loopback certificate, record fetched sizes. The header comment should say that a test shortens a limit for one server alone.

I could keep a global override with looser numbers, but any single number would still be wrong both ways. So in the fault-injection suite only the rows whose servers stall or trickle on purpose shorten the one limit they exceed, and only while their server is being asked. They use an allowance far below what the server does. The tests should show that the stall row still ends and that the trickle row is still cut short below kTrickleBytes.